The hit-testing code for drawing objects returns bare numbers: 0 or 1 for outside and inside, 2 for a transition's bottom handle, and 8 for an arc end. The end grabbed is stored in the arc's What field as a plain 1 or 2. Anyone reading HitTest or its callers has to guess what these numbers mean. I want the meaning written into the code, with the numeric values and behaviour left exactly as they are. I also want the file brought in line with the project's formatting style, so that later edits don't mix real changes with layout noise.

Today TDrawingObject::HitTest returns ContainsPoint(x, y) ? 1 : 0. TTransition::HitTest starts the same way and switches to 2 when the point is within Esize of the middle of the bottom edge. TArc::HitTest clears What to 0, takes the inside/outside code, and switches to 8 near either end. It sets What to 1 for the start (Left, Top) or to 2 for the end (Right, Bottom). Nothing in the file says that 2 means "resize height" or that 8 means "arc end handle". The arc editing code uses What as a bit field: the low byte is the grabbed end, and higher bits record how a piece followed a drag. It reads and writes those bits with the literals 0xFF, 0xFF00, 0x100, 0x200 and 0x400. The same magic numbers therefore appear in several places.

My plan is two unscoped enums next to TObjectMode in the header, both with std::uint16_t as the underlying type. THitCode holds htNone, htInside, htHeight and htArcEnd. TArcWhat holds wgStart and wgEnd, a wgGrabbedEnd mask for the low byte, and the three high flags. I prefer unscoped enums to enum class here. HitTest still returns std::uint16_t, What is still a std::uint16_t, and callers compare and mask these values directly. A scoped enum would force casts at every use and would tempt me into changing signatures, which this task does not ask for. Each enumerator keeps its old value: 0, 1, 2 and 8 for hit codes, and 1, 2, 0xFF, 0x100, 0x200 and 0x400 for What. That keeps existing callers and any stored or compared values unchanged.

In this file the work is mostly substitution inside the three HitTest overrides. In the arc editing code, SetGrabbedEnd's mask of 0xFF00 becomes ~wgGrabbedEnd, which is the same bits for a 16-bit value. The MoveEnd switch uses wgGrabbedEnd with case wgStart and case wgEnd, and the flag tests in StretchSegment and MissedOffset use the named flags. Callers that compare HitTest results against 1, 2 or 8 elsewhere probably exist too and still need a look, so that the names are used consistently. Missing one would not break anything, because the values are identical.

One edge case is the first line of TArc::HitTest. It writes What = 0, which wipes the high flag bits along with the grabbed end. I leave that as it is, since changing it would be a behaviour change and not a naming one. The ~wgGrabbedEnd expression involves integer promotion. After masking with What and or-ing in the end, the result is cast back to std::uint16_t, so the upper bits from promotion are discarded exactly as before.

The formatting pass is the other half. Project headers move ahead of standard headers. The one-line accessors (xUnit, yUnit, InArc, OutArc, the SetInArc and SetOutArc setters, and the arc link getters and setters and the node setters) get full brace bodies. Wrapped parameter lists use a four-space continuation indent instead of aligning with the opening parenthesis, and TArc::IntersectsRect now fits on a single line. None of this alters semantics. Doing it in the same pass as the header, where the declarations get the same reflow, keeps the file consistent with its neighbours.

A test should fix the numeric contract. HitTest on a plain object should return 1 inside and 0 outside. For a transition, HitTest at the bottom-middle handle within Esize should return 2. For an arc, HitTest near the start should return 8 with What equal to 1, and near the end 8 with What equal to 2. A stretch that makes a piece's width zero should set the 0x400 bit. Checking the literal values, and not only the enum names, catches an enumerator accidentally given the wrong value.